Fault injection is meant only for tests, yet every call path consults the fault plan even when the server runs without --fault. The production call path should not depend on fault machinery at all. When no faults are requested, none of that code should run.

Right now ServerApp holds a FaultPlan by value, and main always parses one, even from an empty spec list. Every CallExecutor keeps a reference to that plan. On each call, execute asks it for error text, looks up the handler in the global MethodTable singleton, and then adjusts Int64 outputs by extraAnnounced. Workers also get the plan for connection-level faults. The fault logic sits inside the hot path of every call whether or not any fault is active.

I want ServerApp to own an optional plan through a unique_ptr that stays null without --fault. It will also own a MethodTable instance. When a plan exists, it decorates the table once at construction, wrapping only the methods it affects. Then CallExecutor just looks up and invokes handlers.

Wrapping the handlers is better than keeping if-checks in the executor, because it puts all fault behaviour in one place. With no faults, the method table stays untouched.

Workers will receive a Setup carrying the table and a possibly null faults pointer. That means every worker-side use of faults now needs a null check. This probably deserves a look alongside the rename of takeRefusal.

Tests should pin down three things. A server started without --fault answers normally. An injected error still surfaces as ServerError. A short stream still inflates the announced length.